Saving the observed state as the baseline still goes through the old settings-key interface and returns its own ad-hoc success/reason pair. The baseline code now targets a baseline store with a common status type. This function should follow, so callers handle every save the same way.

Today saveObservedAsBaseline takes a SettingsKey and returns SaveResult. When no store is unreadable, it hands off to saveCurrentAsBaseline. Otherwise it gathers records into a table. If replaceFromBlob cannot take them, it returns SaveResult{false, "out of memory"}. If it succeeds, it returns whatever saveBaseline gives. The baseline header is moving saveBaseline and saveCurrentAsBaseline to BaselineStore and Status, and it drops SaveResult altogether. So this function will not compile as it is. The simplest fit is to take a BaselineStore& and return Status, build the out-of-memory failure with fail(), and let the two delegated results pass straight through.

The declaration in the companion header changes in the same way. Callers that read .ok or .why probably need a look. A test should check that the unreadable-store path still saves the mixed records, and that an allocation failure comes back as a failed Status with the message "out of memory".